The run context currently holds its services as pointers that may be null. The program fills them in one by one after construction, and some are only set later, such as the text lookup and the progress window. Core code and windows therefore have to check for null, or throw when a service is missing. The context should be complete from the moment it exists, so every service is always there. The goal is to remove those checks and the failure paths that come with them.

At present DesktopProgram's constructor assigns the addresses of msgBox_, status_, busy_, clock_, random_, settings_ and loginState_ into ctx_. The lookup is a unique_ptr made in StartUp once the folders exist, and the progress form is a unique_ptr made in CreateWindows. Until those points, ctx_.lookup and ctx_.progress are null. Code elsewhere guards against this, for example "if (ctx.msgBox)" and the throw in SheetBuilder when random is missing. I want the context built with references to all nine services, so it cannot exist half-filled.

For that to work, every service has to be alive before ctx_. I move ctx_ to after the services in the header, because members are constructed in declaration order and destroyed in reverse. TProgressForm becomes a plain member next to the services instead of window number 12. TextLookup becomes a value member, default-constructed, and StartUp assigns a fresh one over the language folder once CreateStartupFolders has run. The destructor then no longer resets progress_ or nulls and resets the lookup, because both now outlive the windows by declaration order.

Other places need the same treatment. CliRun's constructor should take the status line and progress worker and build ctx over them. Tests should use a bench context that owns every service. Call sites move from pointer access to reference access. One thing to check is that TextLookup is assignable and default-constructible. A test should show that a freshly built context has every service usable, and that the setup window still works when the lookup is reassigned after the folders are made.